The code that ties the application's menu items (About, Preferences, Quit, the Shelvana window toggle, Close Window) to their handlers sits privately inside the program's start-up file, so no test can check it. The menu wiring should be testable, so that a broken binding shows up as a failing test.

Right now main() calls a file-local bindMenuHandlers that binds five menu names to App member functions through Menu()->bindHandler. Because it sits in an anonymous namespace next to main, nothing outside can call it. The same goes for openItems and the handedOver lambda with its PrefsWindows::loaded() guard. I'll move the binding into the AppEvents unit as bindApplicationMenuHandlers, next to connectApplicationEvents, and declare it in the header. While I'm there, openItems and a new openHandedOverItems move too. Each now checks PrefsWindows::loaded() itself, so main no longer needs the PrefsWindows include.

The test in AppEventsTest binds the handlers on App() and shows ListWindow(). It then dispatches "WindowShelvana" twice and checks that the window hides and then shows again. That proves the name reaches App::WindowShelvana through the real Menu dispatch. The test needs the AppEvents and Menu headers. It is placed after the namespace closes, which is fine as long as the fixture stays visible there. Probably worth a look at that placement later.